The PNG encoder is not reliable when it filters bands in parallel. Each band reads its rows through the image's pixel accessor. With Cairo-backed images, that accessor flushes the surface on every call, so worker threads end up flushing the same surface at once, which Cairo does not support. Encoding should read pixels from several threads without any concurrent calls into Cairo, and the output must stay byte-for-byte the same. Separately, the "WIDTHxHEIGHT" detail used for stage-cost measurements is now built in more than one place; it should come from one shared helper.

Today `PngEncoder::encode` locates each scanline through a free helper, `row(image, y)`, which calls `image.data()` and adds `image.stride() * y`. The first pass over the bands runs on the calling thread. It resets an XXH3 state per band, hashes the row above the band when the filter is `up` and `first > 0`, and then hashes and checks opacity on each row in `[first, end)`. The second pass filters only the changed bands. Its body uses a `worker` with its own `filtered`, `previous` and `current` buffers, so it probably runs on worker threads. It calls `filterRows(image, ...)`, and that calls `row(image, y)` once per scanline, plus once for the row above when the filter is `up` and `first > 0`.

The cause is that reaching a Cairo image's pixels flushes the surface. Every `row()` call from inside `filterRows` therefore means a flush from whatever thread is filtering that band. With several bands in flight, two threads can flush the same surface at the same moment. The pixel bytes themselves are only read during encoding, so reading them concurrently is fine. The problem is only the call into Cairo.

I want to ask Cairo for the base pointer, stride and pixel width once, on the calling thread, before any band work starts. After that, every row is plain pointer arithmetic. A small value type, `Rows`, holds `base`, `stride` and `width`, and its call operator returns the row pointer. It is built once in `encode` next to the hash state and shared by both passes. `filterRows` then takes `const Rows&` instead of the image and gets its width from `row.width`. I could put a mutex around `data()`, but that still flushes once per scanline and serialises the workers for no benefit. I could also pass the pointer and stride as loose arguments, but the call operator lets the existing `row(y)` call sites keep their shape and keeps the three values together. Building `Rows` on the calling thread also flushes the surface once before any hashing, which matches what the old first-pass calls did.

The edge cases stay as they are. When the filter is `up` and `first == 0`, `previous` is zeroed instead of read. For the other bands the row above is still taken from the same base, so the seam between bands filters identically. The cached pointer is valid only while the image is unchanged. That already has to hold during `encode`, because the hashes and the filtered bytes must describe the same pixels, but I should confirm nothing draws into the raster while an encode is running. `stride` stays a `std::size_t`, and `y` is cast before the multiply, as before.

The other change is about the size detail. `WallpaperService` has a local `sizeText(QSize)`, and `GSettingsDesktopPictures::writeComposite` builds the same string inline. Both should use a shared `StageCost::size(int, int)` that returns the "2560x1440" form. The `render` and both `encode` measurements then call it, and the local helper goes away. The strings should come out identical.

For tests, I want encoding to produce exactly the same bytes as before for each filter: none, sub and up. That includes images whose height is not a multiple of the band height, and repeat encodes where only some bands change, so the reused bands and the refiltered bands still join correctly. A run under a thread sanitizer with many bands on a Cairo-backed image should report no race in the filtering stage. I also want a one-line check that `StageCost::size(2560, 1440)` yields "2560x1440".